Looking up a candidate concept by its form costs more than it should. A document walk asks for every candidate it meets, and each lookup goes through the byte-ordered map. Lookups should be fast, and the concepts should still come back in byte order of their forms.

Today ExtractedConceptsManager keeps one container, concepts_, of type Map. It probably is a std::map keyed by form, since getConcepts() promises byte order. findConceptByForm has to search that ordered map, and the driver calls it for every candidate in a walk. So lookups pay a tree search with string compares at each step. I can't drop the ordering, because callers depend on getConcepts() returning candidates in byte order. I also shouldn't swap Map for a hash map. Instead I add a second container, an unordered_map from form to DvmConcept*, just for lookups. The cost is that each form is stored twice, and I'll record that in the header's limits note.

Both containers must stay in step. erase() has to clear index_ as well as concepts_. add() in the source file has to update both, including the case where a form is already registered and its existing concept is returned. findConceptByForm should read from index_. size() still reports concepts_. A test should add several forms, including a duplicate. It should check that findConceptByForm matches getConcepts() in byte order, and that after erase() both the lookups and size() come back empty.